The program's warning notices leave the keyboard in a bad place. When two notices open at start, one over the other (for example, a folder stands where the settings file should be and another where the records should be), answering them with Return can leave keystrokes going nowhere. The same happens with the blocking notice shown on a second start when no window manager runs. After any notice is answered, the keyboard should go to a window that hears it, such as the main window or the already-running program, so that Ctrl+Q and Ctrl+T still work.

Today the file builds each notice as a warning box that deletes itself on close. The non-blocking path calls open(), which makes the box window-modal to its parent. When two notices stand over the main window, each is modal to that window alone, so Qt treats each as blocked by the other. The focus-return code, which now checks QApplication::activeModalWidget to decide whether a window may take the keyboard, then finds no window it can give focus to, and Return leaves nothing listening. I will make every box application-modal, as the dialogs are, and use show() so the open() call does not reset the modality to window-modal. The top notice then answers alone and the ones below wait their turn. This also keeps the Expose handling in the focus-return code recognising each box as modal.

ShowNoticeAndWait runs exec() with no parent, before or beside another instance. With no window manager nobody moves the X focus once the box unmaps, so it stays on the root window. I will note the holder before exec() only when WindowManager::IsRunning() is false. Afterwards I will give the keyboard back only if the focus is now on no window (Holder() returns 0) or still on the box's own window id, which I read before exec() while the box still exists. If something else took the keyboard in between, I leave it alone. Off X11, Holder() presumably returns 0, so nothing is restored.

The tests should run under a real manager such as xfwm4 and with none. They should pin down that two start-up notices are both on the screen, and that answering both with Return still lets Ctrl+T deal a new game and Ctrl+Q quit.